The form is in Chinese, but Qt's own texts are still in English: standard message-box buttons such as Yes, No, Cancel and OK, and the file and folder dialogs. The folder chooser behind the Directory button is one of them. These Qt texts should appear in Chinese so the whole interface reads in one language. If Qt's translations are not installed, the program should still start normally with those texts in English.

At startup, main() sets the style and codecs, then builds MainWindow. No translator is ever installed, so every string that Qt supplies comes out in English. That includes QMessageBox standard buttons, QFileDialog's Choose button and its look-in label. The fix is to load the qtbase_zh_CN catalogue, which a package like Debian's qttranslations5-l10n provides, and install it right after installStyleAndCodecs(). The translator must be installed before any widget exists.

I'll put this in a small function in the startup module next to the other helpers. Its folder defaults to QLibraryInfo's TranslationsPath. The folder is a parameter so a test can point it at an empty directory. If loading or installing fails, the function deletes the translator and returns nullptr, and the texts stay English. The translator is parented to the application instance. The test should check these exact Chinese texts: the Yes, No, Cancel and OK buttons, the non-native directory chooser's accept label and its lookInLabel, and English "&Yes" when the folder holds no translations.